A pattern made from another canvas currently follows that canvas live. setPattern always reads the source canvas as it is at draw time. Per the canvas spec, createPattern(canvas) should capture the canvas's pixels at the moment the pattern is created, so later drawing on the source leaves the pattern unchanged. Patterns from canvases need to keep their creation-time contents so pages render as expected.

Today setPattern takes an image or an HTMLCanvasElement. For a canvas it stores the canvas as the pattern source, with the canvas's current width and height as the pattern size. That is why the pattern keeps showing whatever is on the canvas when it is used. To freeze the contents I need a copy made when the pattern is created. The source's RenderingContext can already give one through getSnapshotTexture. A new canvasSnapshot method on the 2D context looks up RenderingContext::of(canvas). It returns null for a canvas with no context or with a zero width or height. It holds an ObjectRef on the source for the duration of the call. Because the source makes its own GL context current, I call makeCurrent afterwards so this context is current again.

setPattern gains a WebGLTexture* snapshot argument, checked after image and canvas. It is used only if the texture has a nonzero name() and its level-0 size is positive. The pattern size comes from that texture rather than from the canvas. The header comment changes, and so does the binding: setPattern accepts a WebGLTexture, and nativeCanvasSnapshot is exported. The script side of createPattern probably needs to call nativeCanvasSnapshot first and pass the texture on. A test should draw on the source canvas after createPattern and confirm the pattern still shows the old pixels. It should also check that a canvas without a context gives null.